Building reduced-resolution pyramids for native-format layers is slower than it needs to be. The first level is computed from a band of source rows that is copied out of the file, even though the blocks are usually stored uncompressed and could be read where they sit. The first level of a native layer should be computed straight from its stored blocks when that is possible. The resulting levels must be byte-for-byte identical to the ones produced today, for 8- and 16-bit data, partial edge blocks, and a block row that was never written.

Today the pyramid for every format is built the same way. A LevelSource band is filled with source rows, and the next level is computed from that band. When the band feeds from the level before, grow() allocates exactly what it needs, so rows still wanted get moved repeatedly. For native images most first-level input is whole uncompressed blocks that the Image can already map. Copying them into a band only to read them once wastes time. So I want the first level to come from the blocks in place. A block visit hands each block to a callback; if the block is held in place it is passed directly, otherwise a decoded copy is passed. Each block yields the 2×2 means of the squares it holds. This works because block sizes are even, so the squares are whole. I also want a band fed by the previous level to grow to four times its need, so moves happen only now and then.

blockInPlace should refuse edge blocks, spilled layers, compressed or unwritten blocks, and sub-byte pixel types. The visit then falls back to a decoded copy for those. Mapped pixels may be unaligned, so I read them through memcpy. The mean must match the resampling method's exact path: unsigned sums rounded half up, with a uint32 sum for types narrower than 4 bytes and uint64 otherwise. An SSE2 loop handles bytes 16 outputs at a time, and its results must agree with the scalar loop.

The reason to keep the band path at all is that undo levels still compute from a band. That gives me a natural reference: opening the same layer with KIMG_LAYER_OPTION_UNDO_LEVELS 0 and 1 should give identical levels. The exact level-selection behaviour probably needs another look.

For the test, I create a 300×200 layer for both U8 and U16 and write random bytes into only its first 192 rows, leaving a block row unwritten, with partial edges in both directions. I compute the RRD both ways, read every level through kimg_SSLayerGetNames, and require equal bytes. I also expect two levels in the block-based run. Separately, the raster tests should check that blocks from LayerRasterVisit equal those from LayerRasterRead. They should also check that a visit reports an out-of-range row, a missing callback, and a callback refusal with the right errno.